The PDF/PNG conversion client still targets the old browser interface, and that interface is going away. Today the browser itself writes the PDF to a path and reports back through a callback object. Page evaluation and DevTools answers arrive as raw strings that the client parses again. Screenshots are resized by poking the render handler. The client needs to work with the reworked browser layer. That layer hands PDF output over as a stream of chunks, delivers answers already parsed, and owns its own view size. Conversions must keep producing whole files and never leave an empty or partial document at the output path.

The client currently defines a small adapter that subclasses chromium::PdfPrintCallback and forwards OnPdfPrintFinished(path, ok) into a std::function. DoPrintActual hands outputPath plus that callback to browser->PrintToPDF, so the browser layer opens and writes the file. OnPrintResult receives the path back and uses it for the failure message and for the ink-based content-end step. The browser layer is being reshaped: PrintToPDF now takes only the settings and a chunk sink. That means file writing moves to the caller.

I'll build the sink around a WholeFileWriter for outputPath, shared between the two lambdas. The chunk handler opens lazily and writes, returning false on failure so the producer can stop. The done handler commits on success and abandons on failure, then calls OnPrintResult. Writing into a temporary beside the output and renaming it over at the end keeps the property the file's comment already insists on. A failed conversion must not leave an empty document, and an older file at that path stays put until a complete PDF replaces it. One edge case is a PDF that produces no chunks at all. Calling Open() again before Commit() covers that, so a successful but empty stream still creates the file, or fails honestly.

OnPrintResult no longer gets a path from the browser, so it drops the parameter and reads outputPath itself. The rest of the function keeps working on the same string. PrintFailureReason still probes that path, and it should still find nothing new left behind after Abandon.

The DevTools and evaluation callbacks now deliver nlohmann::json instead of strings. MeasuredPageHeight and the three EvaluateInPage lambdas change their signatures to take json. I still need to check that answer_json::Value accepts a json overload. In the captureScreenshot handler, the Parse plus is_object step disappears and I read "data" straight from the answer. I should confirm that answer_json::Text copes with a non-object answer by returning nullopt, so the "no image data" failure path still fires instead of throwing.

For screenshots, the old code cast GetRenderHandler() to PdfRenderHandler, set its height and called WasResized. The browser now tracks its own view size, so SetViewSize(ViewWidth(), contentHeightPx) replaces that. It also removes the silent no-op when GetRenderHandler() returned null. Because the PdfRenderHandler path is probably dead after this, its height field and the handler may need removing elsewhere. The now-unused PdfPrintCallback adapter goes away here.

Tests should pin down several things. A print over an existing file replaces it only with a complete PDF. Printing to a nonexistent directory or onto a path that is a folder reports failure and leaves the folder's contents untouched. A PNG is captured at the view size chosen through the browser settings. The output tests already drive printing through a helper that mirrors this sink, so the client and the tests use the same writer behavior.